The call page has no way to mute the microphone. It cannot tell whether the call is encrypted, and it shows nothing about call quality, although the engine already produces network statistics during a call. Users want mute, an encryption indicator, and a quality mark that updates while the call is answered.

Today this header offers the engine wrapper's call functions: placing and dropping a call, sending DTMF, shutting down, and a levels event for the audio meters. The engine's netstats event reaches iaxEventCallback, but it is only logged, so the main window never learns about jitter, loss or round-trip time. There is also no wrapper for iaxclient's mute or encryption query. I add two thin functions over iaxc_set_mute and iaxc_call_is_encrypted. I also add a statistics event with its own number, 5102, next to the levels event, because events are how the engine's thread already reaches the main window. TMainWindow::customEvent then passes the payload to the call page's showStatistics.

I convert iaxc_ev_netstats into a CallStatistics value in a separate function. That keeps the page free of iaxclient types and lets a test feed in a hand-built record. In the conversion, "local" must map to received and "remote" to sent. A test should pin that mapping, and also that jitter, loss count, packet count and delay land in the right fields along with rtt. The fake engine needs iaxc_set_mute to be recorded and a settable encrypted answer that defaults to false on reset.